Uploading from the project menu and uploading over the channel behave differently. The menu command saves and restores the device column when the user stops the upload, reports "Upload stopped: the document is unchanged." and ends the command properly. The channel path does none of this. It just runs the upload steps and then sets the idle message. A stopped channel upload can therefore leave the document partly changed, with no notice to the user. Both paths should behave the same way.

Right now OnProjectUpload does all the real work inline. Once AskParameters succeeds, it clears the message pane and snapshots m_MU50.m_deviceProject and m_bDeviceInfoValid into a CDeviceColumn. It runs CUploadSteps inside a CTransferScope for ETransfer::Upload. If IsStopped(outcome), it restores the snapshot, clears the progress pane and builds the stopped message for EndCommand. UploadOverChannel only clears the pane, runs CUploadSteps with no transfer scope, refreshes the views and sets IDS_IDLE_MESSAGE. So a stopped upload on that path keeps whatever the steps had already written. I could copy the block into UploadOverChannel, but then the two copies would drift apart again. Instead I'll move the whole sequence into UploadOverChannel, ending in RefreshViews and EndCommand(stopped). OnProjectUpload then just calls it and returns once the parameters are confirmed.

When the user cancels the parameter dialog, OnProjectUpload still refreshes and calls EndCommand with an empty string, as it does now. Channel callers will now go through EndCommand rather than a plain idle-message set. I need to check that EndCommand is fine with being called outside a menu command and that any callers of UploadOverChannel expect this. A test should stop a channel upload partway through. It should then check that the device project and validity flag are back to their old values, that the progress pane is blank, and that the stopped message is shown. It should also check that a normal channel upload still finishes with the idle state.